The main program can now be started with a named profile (marend --profile NAME). Each profile keeps its own VELM.INI, and that file can name a stations database under the key STATIONS. The separate stations command-line tool knows nothing of profiles. It always uses the shared default database, so importing or exporting a profile's own station list means typing the path by hand. The tool should take the same profile name and use that profile's STATIONS key as its default database. Its help should show the default that actually applies, and a bad profile name should be refused with a usage error.

Today runStationsTool builds the --db option's help text once, before parsing, by formatting defaultStationDatabase() into the description. That is fine while the default never changes. But once a profile can change it, the default is only known after the arguments are parsed and the profile has been made current, and QCommandLineOption takes its description at construction. So I plan to put a fixed marker, @DEFAULT_DATABASE@, in the description and replace it in parser.helpText() when --help is printed. That is simpler than building the parser twice or parsing argv by hand first.

The new option takes -p and --profile with a value NAME, matching how the main program is called. After parse() succeeds and before help, version or any command runs, I check the name with profile::nameRefusal. A non-empty refusal goes through usageError, and a valid name goes to profile::setCurrent. The order matters: setCurrent must happen before the help substitution and before the --db default is resolved, so both see the profile. I assume defaultStationDatabase() and the file-location code already consult the current profile. That is probably true given the main program's changes, but it still needs a look. A profile whose VELM.INI has no STATIONS key, and running with no profile at all, should both fall back to the shared VELM.MDB.

The test should copy the tool into a scratch directory and create profiles/club/VELM.INI with a STATIONS entry. It should then compare the "(default: …)" text in --help output for --profile club, for -p home (which has no profile folder), and for no option. Last, it should run with --profile ../club and check for exit code 2 and the "invalid profile name '../club'" message on stderr.